The desktop updater always reads firmware from its built-in installed folder. Users who keep firmware elsewhere, such as a release they have installed themselves, have no way to point the GUI at it. The settings file should be able to name a firmware folder. If the entry is unusable, the app should fall back to the installed folder and log why.

Today the settings module only reads the manual IP entries. MainWindow sets the worker's firmwareFolder straight from firmwareFolderPath(). I want an optional FirmwareFolder key in the same INI group, read by a small function next to readManualIpSettings. It returns an empty string when there is no file or no key, and also when the value is refused. A refusal gets a short reason through an out-parameter, so readSettings can log it and the caller keeps the default folder. The reasons are: longer than 1024 characters, a control character, not an absolute path per QDir::isAbsolutePath, or not an existing directory. An accepted value is passed through QDir::cleanPath and given a trailing slash. That matches the form firmwareFolderPath() probably has, since the worker joins file names onto it.

Returning a plain string with an optional reason keeps callers simple. The GUI only needs "use this or fall back". I am deliberately not creating the folder, unlike the CLI install path, because a typo in the settings should not create a folder. The settings fuzzer should check that a non-empty result never comes with a refusal, starts with '/', and ends with '/'. That last check assumes Unix-style paths, which is probably fine for the fuzz build. MainWindow then uses the setting when it is non-empty and logs the folder it chose.